The amp panel has empty space right of the amp selector, above and around the amp knobs, and the window shows nothing of the sound as it plays. We want an animated visual there, drawn from what the processor plays, lying behind the capture row and the knobs. It should take the selected amp's style, cross-fade when the amp changes, and show the saved amp from the very first paint. It must never take clicks from the knobs or the capture row. It should rest while the tuner covers the panel and come back when the tuner closes. The screenshot command should render it too.

Today the editor builds the header, then the capture row, the amp selector and the amp knobs. Nothing sits between the selector's right edge and the panel's right edge except those controls. The editor test that checks every part's bounds and the test that checks child order both describe that layout. I am adding the visual as a member the editor owns, fed by the processor's wave feed. The tests need to see it, so the inspector gets an "ampVisual" entry and an accessor.

Drawing order is the core decision. I add the visual right after the header and before buildCaptureRow, so it comes after qualityBox in the child list and ahead of the capture row, the selector and the knobs. That puts it under all of them without any toFront calls. The alternative would be to paint it from the editor's own paint() under the children. That would bypass the visual's own refresh-driven repaint and leave it untestable as a component. Its backColour is set to Palette::panel so its edges fade into the panel behind it.

In resized() the visual starts 8 px right of the selector and runs to 8 px short of the panel's right edge. It is inset 6 px at the top and the bottom. Width and height are clamped at zero. With the current layout that gives 226, 64, 688, 202. Its baseline sits on the knobs' dial centres: a knob's Y plus the 14 px label plus half of what is left after the 30 px of label and value box, made relative to the visual. That comes to y 198 in window coordinates.

Behaviour has to follow the editor's existing paths. ampChanged() calls setAmp, so the amp test can check that the style equals the amp and the transition is set. The saved amp must show at the first paint. I expect the constructor's first sync to run ampChanged, and a test pins it by setting amp 2 before opening the window. setTunerOpen hides the visual when the tuner opens and shows it again when it closes. A hidden visual stops stepping, so it costs nothing under the overlay. The TUNER button goes through the same path.

Hit testing is an edge case. The visual spans the knobs and the capture row, so it must not intercept clicks. I need to check that AmpVisual turns off mouse clicks for itself and its children. The test makes the editor visible, because only visible components take clicks. It checks each knob's centre and the capture row's third control with amp 4. It also checks that a bare point, (600, 80), returns the editor itself.

The tests should pin the layout and that ordering, but also the picture. I diff snapshots taken with the visual shown and hidden, with a tolerance of 2 for rounding where fades overlap. More than 500 pixels should change, every one within 8 px of the dial row and inside the visual's bounds, with a mean row near 198. For the tuner I switch on off-screen stepping and step onVBlank by hand at 60 Hz. The first call only notes the time, and after that the clock should advance exactly when the tuner is closed. The screenshot tool needs the same off-screen stepping. It makes the editor visible and cuts audio blocks to end on every 800 samples. At 48 kHz that is 60 refreshes a second of the phrase, and it calls onVBlank with the played time on each.